When ZqRunCommand wraps a command that is a write, the controller answers it with a plain acknowledgement rather than a run-command reply. Today that acknowledgement is refused as the wrong reply, so a successful write comes back as a failure. A write should report success (or its short-reply status) and hand back no data.

ZqRunCommand builds a kRunCommand request and runs it with ExpectCode(kRunCommandReply). It then treats the reply's bytes 2 to L−2 as data to copy out. A command inside that is a write has an acknowledgement as its answer. That is a frame whose first byte is 3 and whose second is kReplyAck. ExpectCode rejects it, so the call fails even though the controller did what was asked. I will swap the matcher for a lambda passed to cmd.runWith. It accepts a reply of at least two bytes whose code byte is kRunCommandReply, or one whose first byte is 3 and whose code byte is kReplyAck. When the code byte is kReplyAck, I return CheckShortReply on the connection and reply, so any status it carries is reported and nothing is written to the caller's buffer.

I keep the acknowledgement test tight, with length byte 3, so a longer frame that happens to carry that code is not taken for a write's answer. The transport's confirmReply now marks an ack where data was due as possibly a late answer to an earlier request. Whether runWith's accepted forms reach that path needs a look. A test should pin three cases. A write answered by an ack returns success with no data. A data reply still yields bytes 2 to L−2. Any other code is still refused.